The mailbox command in the command-line tool fetches tips and saves them into the game file without checking whether another program is working on that file. Another run of kugelwerkbl-cli, or Kugelwerk BL with unsaved changes, could lose its work to this save, or this run's tips could be lost to theirs. While the file's lock (DATEI.lock) is held elsewhere, the command should still fetch and check the mails. It should leave the file unchanged, delete nothing from the server, say why and exit with 1. An incomplete import should also print a message rather than exit with 1 silently.

Today `postfach` builds its own `Spieldatei` from a `TKgwkCryptLib`, `KonsolenDialoge` and the settings. It opens the file with `OeffnenFallsVorhanden` and refuses when `SpeichernName` is empty, which covers a safety copy or the older format. Then it runs `PostfachImport` and saves through `datei.Speichern()`. Nothing stops two writers. The season-run command keeps a private `Sperre` class that flocks `DATEI.lock`, but only that command uses it. Its lock is also taken on its own, not as part of opening the file. So the mailbox command, the results command and the OpenLigaDB command can all save over a run that is in progress, or the reverse.

The lock belongs in the file layer, so I am moving it into `Spieldatei` behind `OeffnenZumAendern`. That call takes the lock before reading and reports one of three outcomes in a `Bearbeitung`. `Nicht` means the file cannot be used at all, with an optional message. `NurLesen` means another program holds the lock. The third means the file is open for changes. Taking the lock before reading matters. If I locked only at save time, the run would save a round it read before the other program's changes. Copying `Sperre` into each command would repeat that mistake and would leave the safety-copy check duplicated again. The setup of kompressor, dialogs and `Spieldatei` is the same in every command, so a small `Befehlsdatei` holder in the new round_file header supplies `datei`, `kompressor` and `dialoge`. The include list here then drops the files headers it no longer needs.

In read-only mode I still run the import: the user sees what arrived and whether it checks out, which is useful while the window is open. But `p.Loeschen` has to become `a->loeschen && !nur_lesen`. Mails deleted from the server when their tips are never saved would be gone. After the import I return `fail` with the lock message plus a note that nothing was saved or deleted. That comes before the final-save branch, so that branch cannot run. One thing needs a look. `r.Sichern` is still wired to `speichern`, and the import may call it on its own. I need to confirm it is only called before deleting, which read-only mode turns off. Otherwise `Speichern` itself has to refuse when the lock is not held.

For `Nicht` I keep the old behaviour. When the open already reported its problem, the message is empty and I return 1. Otherwise I print the message. The safety-copy wording now lives in one place rather than in every command. The incomplete-import exit used to be a bare `return 1`. I am giving it a message, because a cron user otherwise only sees a nonzero code. The help text gains a line that a break during deletion also gives exit code 1, and a paragraph on what happens while the lock is held elsewhere.

The other commands change in the same way. The results command downloads, then fails with the lock message instead of saving. The OpenLigaDB command takes the lock only with `--uebernehmen`. The season run replaces `Sperre` and skips saving and reminders while read-only, since sending reminders it cannot record would send them again on the next run.

Tests should hold the lock from a second process or descriptor, then run `postfach` with deletion requested. They should check that the file's bytes are unchanged, that no delete reaches the server, that the exit code is 1, and that the output holds the lock message. Without a competing lock the import should still save and delete as before. A safety copy should still be refused, and an incomplete fetch should print its message and exit with 1.